Client datasets have no way to get their data from a named server provider ("Class.Provider") through the connection module. We need a way to obtain such a provider so its calls use the same server-call path, optionally over an alternate server connection, instead of each caller wiring this up by hand.

Today TDMConexao offers server-call wrappers such as ExecuteScalar, DataHoraServidor and ProximoCodigo, all going through ExecuteMethods. Nothing hands a client dataset a provider object tied to a server class and provider name. A remote provider type exists that takes a name plus a callable to run a method with arguments. So the natural shape is a small factory on TDMConexao. It returns a shared IDataProvider built from that remote provider, with a lambda that forwards to ExecuteMethods and passes an optional alternate TServerConnection. That keeps the wait overlay, worker thread and error handling in one place. Callers don't get a second code path.

The lambda captures this and the connection pointer. The provider must not outlive the data module or that connection, and I still need to check the callers respect this. Shared ownership fits because a dataset may hold the provider past the call site. The header needs RemoteProvider.h and memory. The connection also has to register the data-packet JSON handling so provider results decode. A test should check that a provider obtained this way sends its calls through ExecuteMethods, with a null alternate connection meaning the default.